The unswept-tap loop in TDelay_form::run gets its vector build chosen automatically, outside the switch the exact-arithmetic code uses to pick its paths. The tests turn that switch off to compare the plain and vector paths, but this loop ignores it, so its scalar build is never checked against its vector build. I want this loop to follow the same switch, to use its wide form on any processor with AVX2 (FMA should not be required), and to give bit-identical output on both paths.

Today unswept_taps carries VX_VECTOR_CLONES. That macro probably makes the compiler emit several target clones and choose one at load time. Either way, run calls it unconditionally: the five-tap sum in double, plus the flag that sends a run to the extended_tap fallback. No switch the tests control reaches this choice. Whatever build the machine picks is the only one exercised, and nothing pins that the plain and wide builds agree bit for bit.

My plan is to move the loop into an always-inline body and wrap it twice. One wrapper is a plain build. The other is a build under target("avx2") only, and I deliberately leave out "fma". A build with FMA could let the compiler contract the multiply-add, which would change rounding. Plain AVX2 keeps the same IEEE operations, so the same bits come out. In run I choose between the two on vector_path, which probably already carries the kinds' switch, inside VX_EXACT_AVX2 so other targets fall back to the plain build. The header gains has_avx2 next to has_avx2_fma, because this path needs only AVX2. Whatever sets vector_path and VX_EXACT_AVX2 still needs a look, to make sure the tests' switch really reaches it and that it consults has_avx2 rather than the FMA check.

The extended fallback stays keyed to the returned flag on both paths, so rerunning a run with extended_tap is unaffected. A test should drive run with the switch on and off over lengths k that are not multiples of eight, so the tail is covered. It should include inputs that trip the extended path, and it should assert identical output and line contents.